Menu item and toolbar button names are typed as raw string literals all over the code: in the main window's toolbar table, in the logic that looks items up by name, and in the tests that check those items. A typo in one place compiles fine and then fails silently at runtime, or makes a test check the wrong thing. Every place should use one shared, compiler-checked set of names so that a misspelling is caught at build time.

Today this graph settings window test refers to items by literal name. It checks `rig.view.itemChecked(u"mnuX26min"_s)` and `window.item(u"mnuR5min"_s)`, and it drives the toolbar with `logic.runToolbarKey(u"HangUpPhone"_s)`. The production side matches items by the same spellings, and the toolbar table in the main window holds its keys as `const char16_t *`. If anyone renames or mistypes a key on one side, nothing connects the two spellings. A test asserting `!isChecked()` could then pass against a lookup that found nothing, or fail in a confusing way. The fix is a shared header, `common/ItemNames.h`, that exposes the names as QString constants under the `menu` and `toolbar` namespaces. Everyone includes it: the main window's ToolButton table switches its key to `const QString *`, and the other test files use it too. I prefer named QString constants to an enum. The window, the memory view and `runToolbarKey` already work with QString keys, so an enum would force changes to every signature.

In this file the job is mechanical. I add the include and replace three menu literals and one toolbar literal with `menu::mnuX26min`, `menu::mnuR5min`, `menu::mnuR064Sec` and `toolbar::HangUpPhone`. The dialog's own widget names such as `cmdOK` and `cboPassOver` are object names, not menu or toolbar keys, so I leave them as literals. The assertions should still pin the same behaviour. After OK, the 26-minute X item is checked. After the modal dialog run from the main window, readPeriod is 500, the 5-minute read item is checked and the 0.64-second one is not. I still need to confirm that every constant's value matches the literal it replaces.